When the audio output stops or is lost and the deck's voice is replaced, a cue the DJ sets in the voice's last rendered buffer, or while no output is running, is dropped. It never reaches the track or the library, so the cue point or hot cue is gone after a restart. There is also a risk that the cue harvest misreads the counts on the new voice. Cue changes a deck makes itself should survive the voice being stopped and replaced, and land in the track and the library exactly once.

Today `DeckModel::harvestCues()` reads the live voice's `DeckState`. It acquires `cueRevisionAcquire()` and returns only if the value equals `seenCueRevision_`. Otherwise it reads the cue point and hot cues, tries up to `kHarvestAttempts` times for a consistent read, and writes the cues into `track_` and the library's own record. A cue set in the last buffer before the output stopped is never published, so this harvest cannot see it. The stopped voice's transport still holds it, and `DeckVoice` can now hand that over as `Kept` through `keptOnceStopped()`, with `cueRevision` included. The same gap covers cues set while no output ran, which the published state never reflects.

I'm adding an overload `harvestCues(const DeckVoice::Kept&)`. It skips when there is no track or when the stopped count is not newer than `seenCueRevision_`. Otherwise it records that count and takes the cues. Both paths then share one private helper, `keepCues`, which writes the cue fields into the deck's copy and the library's record and leaves analysis and plays alone. I'm not reading the stopped voice's `DeckState`, because the stopped copy is exact and the published cells can lag behind it.

Once the stopped copy's revision is taken, the new voice copies `cueRevision_` and publishes the same count. That count only grows on one voice. The stopped voice's copy may have counted past the cells that voice left, so the live harvest must ignore any revision at or below the one already seen. That is why the equality test becomes `<=`.

Tests should set a cue or hot cue just before an output loss and check that the track and library keep it after the restart. They should also check that the later live harvest neither rewrites nor regresses it. Callers on the restart path still need a look to make sure they call the new overload before the voice is replaced.